The login window background and the desktop page are large opaque pictures, and they are now built into the program as raw pixels that the window shows without decoding. The artwork check still reads every picture with a standard image reader, so it cannot confirm that these pictures read back exactly as drawn. It should check them the way the program reads them.

Today readBack opens every artwork file with a QImageReader set to decide the format from its content. That works for the Png, Icon and AnimatedGif encodings. The catalogue now lists login-window.pixels and desktop-page.pixels under a Pixels encoding, and no image reader knows that format. So the check would probably report them as unreadable, or could never compare them with the drawing. I want a separate path for Pixels. It reads the whole file into bytes, hands them to PixelPicture::read the way the program does in place, and copies the result so the image does not point into the byte array once that goes away. Because these pictures are not compressed, anything short of an exact match is a fault. I reject the picture if it is null, if its size differs from the drawing, or if meanDifference is above zero. Otherwise I return it in the reading's images. A file that cannot be opened gives empty bytes, and that shows up as a null image. The check passes only drawn.first(), since a pixel picture has exactly one frame. The test that matters is that both pixel pictures are read back with no difference at all.